The tool can list stored benchmark series, show one machine's trend over time and write a report. It cannot answer the question a CI job asks after each run: is the newest series slower than the one before it, or than a chosen baseline? We want a check command that gives the verdict with its 95 % interval and the fingerprint differences. It should accept a threshold, and it should be able to fail the build with its own exit code when it finds a regression.

Today the usage text and the `commands()` table offer list, trend and report, and each entry names the valued options it accepts. The exit codes stop at 0, 1 and 2. Nothing compares two series directly, so a pipeline has to read the trend by eye. I am adding a `check` entry that takes the usual selection options (`--store`, `--lock-timeout`, `--host`, `--since`, `--tag`, `--fingerprint`) plus `--baseline` and `--threshold` as valued options. `--fail-on-regression` goes in the flags slot, so it takes no value. Help text goes between trend and report, matching the table order. The exit-code paragraph gains 4, so CI can tell a regression apart from a store failure (1) or bad usage (2).

The handler `command_check` is declared in the header and lives with the other commands. The baseline defaults to "previous". Otherwise it is a tag or an id, looked up first within the selection and then, as a number or a series id, across the whole store. That way a reference machine's series can serve as the baseline. The threshold is in percent. It defaults to 1, and a value outside 0 to 100 is refused with exit 2.

Tests should cover:
- the dispatcher accepting `--fail-on-regression` without a value;
- `--threshold` values that are out of range or not a number exiting 2;
- exit 4 only when the flag is given and the comparison shows a regression, and 0 otherwise;
- a baseline equal to the newest series being refused with exit 1.